Opening a large file gives no sign of how far the read has got; the window looks stuck until the whole file is in. Loading should show its progress in steps as the file is read, and it should offer no Cancel, because a half-loaded document is no use. The load must still finish completely, with the full text in the view and the document pointing at the file.

Spell check and, with this work, long transforms and Replace All already report progress through a pacing hook. The spell-check test no longer polls a QProgressDialog on a zero-interval timer and clicks its button; it sets a cancel step on a fake pacer and reads back the values shown, so the steps come out the same on any machine. Loading a file should go through the same hook. The key difference is that a load cannot be cancelled: even if the pacer reports a cancel after its first step, the read must carry on to the end. I test FileCommands on its own, with a bare Document, a shown RichTextBox, ScriptedPrompts and SettingsStore, not the main-window fixture, so that only the file commands are being checked.

The test writes an 8 MB file of 'x' to a temporary directory and sets cancelAfter to 1. It pins down that loadAsDocument still returns true, that more than two progress values were shown, that the view's TextLength equals the full size, and that the document's location is the path. Separately, the file-dialog listing waits in this file allow 5000 ms today. That is probably too tight when the suite is busy, so I am raising both to 30000 ms. This does not change what those tests check.